An exported cluster CSV now opens with a line naming the Analyze run, above the column names. That breaks any tool that reads a table by its header row. The file should hold only the table. The run it came from should still be named somewhere: in the Export's closing message and in the mail body.

Today the mail file's header comment describes the body as naming the run the results are of "as the attachment's first line does". The export, via kExportedRunLine, writes a "Results of the Analyze of …" line above the column names. Readers that take the first line as the header choke on it. So the CSV is going back to being the table alone, with "Membership," first. The run name moves to the Export's closing box, through a per-file text giving the path, the rows, the cluster and the run, with a variant for results that name no run. The mail's body already carries the run name. This comment has to stop pointing at the attachment as a second source and say that the attachment lacks it, which makes the body the only place that tells the recipient which run it is.

Nothing in the mail logic itself seems to need changing here; only the description is now wrong. The test helpers should also check that exported text begins with "Membership,". The road test should expect one box per Export that names the file and the run, and a line count of events plus one.